"Text kopieren" copies a text window's characters while the program may still be printing into that window. The copy reads those cells directly, unlike views, which read pictures through the shared unlocked read path. The text copy should go through the same path, so all such concurrent reads follow one rule.

Today, screencharacters walks each cell from 1 to TextHeight and 1 to TextWidth and asks textcelladdress for the cell. When there is a cell, it indexes ToolkitMemory at cell->character and reads the byte directly. When there is no cell, it uses 32. This runs on the main thread during "Text kopieren", while the program thread may be writing the same bytes. The comment by readpicturebytes says every unlocked read of a window's picture goes through that one function. The text copy falls outside that rule. I could add a lock around the copy, but the stated design is no lock: a half-updated result is accepted, the same as a half-drawn picture.

So when there is a cell, I read one byte with readpicturebytes into a local that starts at 32. When there is no cell, the 32 stays, just as before. The readpicturebytes comment also needs rewording so it covers text characters and printing, not only pictures. A test should check that the copied text is unchanged for a still window, including blank cells where textcelladdress returns nothing, and that lineEnd still comes after each row.